When two `fmutil rm` runs delete the same tree, one of them can find a folder not empty because the other is still emptying it. It then asks what that folder is, and by then the other run has deleted it. At that moment rm must act as `rm -rf` does: print nothing, exit 0, and leave the tree gone, since what was asked for is done. The race tests do not yet cover this exact moment, so a wrong error or non-zero exit there could go unnoticed. This coverage is wanted whatever order the directory is read in.

The race test for rm finds where another process got to part of the tree first. For each row it runs rm once per call index n, from 2 up to the total count from `count_calls`. A hook fires when `c.globalIndex` equals n and removes the victim or moves it out. Then it checks that rm exits 0, writes nothing to stderr and leaves no root. That covers "deleted before call n", but not the moment I care about. That moment is the gap between the walk's `FSDeleteObject` being refused on a folder that is not empty and the walk's `FSGetCatalogInfo` on that same folder, which it makes to learn what the refused item is. This is where two rm of one tree collide most often.

A call index is the wrong trigger for this. Which index falls in that gap depends on the listing order and the tree. So I add an `asked` field to `Row`, defaulting to false so the existing rows are unchanged. For such a row the hook keys on the call, not the index. It matches calls whose `detail` is the victim's filename. It notes a `refused` flag once `FSDeleteObject` has been seen on that name. It deletes the folder on the first `FSGetCatalogInfo` for that name after that. The `done` flag still makes it fire once. Because the trigger is not indexed, the loop for an asked row starts at `total` and so runs once. n then only feeds the label.

Deleting the folder on disk inside the hook may not be enough to make that same catalog call fail through the seam. The hook runs before the fault decision, so I add a `fail_if` that returns `fnfErr` for the first `FSGetCatalogInfo` after `done`. That is what the reference resolves to once its folder is gone. A separate `answered` flag keeps it to that one call, so later lookups behave normally. It is not filtered by name, and that is acceptable: the first `FSGetCatalogInfo` after the hook fires is the very call the hook fired on.

Directory read order is not fixed. So I add two rows with the same label, one for "root/a" and one for "root/x", both top-level folders, so that one of them is the first folder the walk meets. If a folder is never refused and then asked about, the hook never fires and the row would pass without testing anything. For that reason asked rows also expect `done` to be true, with a message saying the walk never asked what the folder is.

The expectations stay those of the other rows: status 0, empty stderr, root gone. On the rm side, the walk probably has to read `fnfErr` from that question as "someone else finished it" and carry on silently, not report the refusal. Where rm asks this, possibly near where it words a refusal such as `refusal_words`, still needs a look to be sure an error there is not turned into a message.

The test should pin down that this row exercises the exact gap, not a near miss. It should also pin down that rm's answer there matches `rm -rf`: silent, exit 0, and nothing of the tree left behind.